A vessel that tumbles while time acceleration is on blows up. The torque-free tumble should keep its kinetic energy and the size of its angular momentum. Instead, with the long steps that warp produces (warp 100 to 10000 at 0.01 s gives steps of 1 to 100 s), the spin rate grows step after step until the angular velocity overflows and the vessel's state turns non-finite. A tumble of about 1 rad/s should stay a steady tumble however long the step is, so that warping through a coast does not wreck a spinning craft.

Right now rotate takes the whole dt as a single RK4 step of Euler's equations. It then turns rot once, by the mean of the start and end rates, and re-orthonormalises with gram_schmidt. That is fine when the body turns a small fraction of a radian per step. But RK4's error rises with a high power of the turn per step. When a step covers whole radians, for example 1 rad/s over 10 s, the scheme adds energy on every step, and the rates climb until they overflow. Reducing the warp would hide the problem without fixing it, so rotate itself has to keep the turn per step small.

My plan is to split dt into n equal substeps. n is the ceiling of w.norm()·dt divided by a maximum turn per step, which I set to 0.05 rad. A tenth of a radian loses about ten times more energy. n has a lower bound of 1 and an upper bound of a substep limit, 100000, so that a rate that is absurd but still finite cannot stall a frame. Both values go in the header as constants. I size n from the starting rate. A torque-free tumble keeps |w| about constant, so that estimate holds well enough. Each substep performs the same RK4 and mean-rate rotation as before and composes the result into a local matrix. I run gram_schmidt only once at the end, and only if some substep actually turned, so a body at rest keeps rot exactly as it was. The loop stops as soon as w is no longer finite, so NaNs are not carried through thousands of substeps. That leaves the existing test for steps that cannot be integrated with a bad w to catch.

The header comment on rotate should say it turns by the mean rate of each substep. The test runs a tumble of (0.6, 0.1, 0.8) rad/s with moments (1, 2, 4) for 10,000 s, using steps of 1, 10 and 100 s. It checks that avel stays finite and that the energy and |L| each stay within 1e-4 of their starting values.